Two fields of the tool data in the ribbon layout, LeftOnOneLine and Width2, serve two purposes, but only one is written down. LeftOnOneLine has no comment at all, and Width2 is described only as a group's second box. Someone reading or changing the one-line shrink and widen passes cannot tell what these fields hold, or when they must be cleared. Both meanings, and when each applies, should be documented on the fields.

Today LeftOnOneLine has no comment. Width2 says only "second box of a group that continues on the next line". The shrink and widen passes for a one-line ribbon probably use these two fields as scratch space to undo a pass that gains nothing. LeftOnOneLine would hold Left from before the pass, and Width2 would hold Width from before the pass for an auto-width tool that the pass scales. None of that appears on the fields. I keep the reuse rather than adding two save fields, because the two uses never overlap. The passes run before the layout wraps tools onto lines, and the wrapping then writes the real values. I write both meanings down and say which phase each belongs to. For LeftOnOneLine I also record that a tool outside groups, placed after a wrapping group, moves left by the room the group's two boxes saved.

The edge case that matters is that Width2 uses 0 to mean "not scaled". The passes must leave it at 0 for every tool, or the wrapping would mistake a saved width for a second box. I still need to check that the pass code really clears it on every path. A test should pin down two things. Undoing a pass must restore Left and Width exactly, and after the passes every Width2 must be 0.